The help is not working. Every help button and menu entry that asks the main window to show help does nothing, and the buttons are simply left disabled. Users expect context-sensitive help for whatever part of the window they are in. The other menu commands, "Сохранить как...", "Настройки..." and the edit commands, also need a working home alongside the help.

Right now MainWindow::showHelp ignores its HelpContext argument and has an empty body. The comment there says the help window is not built yet and that the calling buttons stay disabled. The window already hands its subsystems to dedicated objects built in connectFrame: NavigationController, CardController, AdvancedSearchController. I follow the same pattern. I add a MenuCommands object that owns "Save as", "Settings", the edit commands and help, create it in connectFrame next to the others, and keep a raw pointer to it as a child of the window, the same way advancedSearch_ is kept. A public commands() accessor lets other controllers reach it. showHelp then just forwards the context to commands_->showHelp.

I could put the help logic directly in MainWindow, but that would bloat the window class, which is already being split up. Ordering matters. commands_ is created in connectFrame, so anything calling showHelp before that would dereference null. That probably needs checking. The buttons that were disabled need re-enabling wherever they are wired up, and that still needs a look. A test should check that showHelp with a given context reaches MenuCommands with that same context.